Building a git flow operation means passing ten positional arguments to its constructor: noun, verb, four booleans spread among strings and optionals, subject, base and auth. Call sites such as the command-line verb, the test helper and the one-line `simple` factory are hard to read, and it is easy to swap two flags silently. Callers should be able to name only the settings they care about and leave the rest at sensible defaults. This matches how other git operations in the project are already being built.

Right now GitExecFlowOperation takes noun, verb, fetch, noFastForward, message, noTag, keep, subject, base and auth in that order. Every caller spells out all ten. The test helper passes `false, noFastForward, message, false, false, subject, std::nullopt, nullptr`, and the `simple` factory passes a run of falses and nullopts. Four adjacent bools (fetch, noFastForward, then noTag, keep around message) can be swapped without the compiler noticing. The same kind of cleanup is happening for the apply, checkout and tool operations, so flow should follow that pattern.

I'll add a plain aggregate, GitExecFlowOptions, whose fields have the same names and defaults as the members: empty strings, false, nullopt, null auth. The constructor becomes explicit and takes it by value with a `= {}` default. It moves each field into the existing const members and passes `options.auth` on to GitExecAuthenticatedOperation as before. A `using Options` alias keeps things consistent with the other operations. The members and their meaning stay exactly the same. Only how they get built changes, so arguments(), title() and the validation are untouched. I'll move the doc comment on `message` into the struct and have the member point to it. Field order in the struct matters, because designated initializers must appear in declaration order. I'm keeping the struct's order identical to the old parameter list so callers read naturally.

Every call site has to change: the `simple` factory, the CLI flow verb builder, and the flow tests, including the refusal test and the arguments test. makeOperation with a braced designated list needs to deduce the options type; the apply and checkout call sites already rely on that. No new behaviour needs testing. The existing FlowCommands tests, which check the title, the arguments built from the options and configuration, and the refusal of option-like input, should still pass with the new construction.